The startup test file does not match the project's current formatting rules. Several statements run past the narrower line width the code is meant to keep to. The short `lockFile()` helper sits on one line, while function bodies are supposed to be on their own lines. Re-run the project's formatter over this test so it matches the configured style, and keep every statement doing exactly what it does today. This matters because mixed styles add noise to later reviews and can trip any automated format check. The sibling test files need the same cleanup.

The test class for startup is correct as it stands. It sets ini options through `IniFile::writeString`, calls `Main`, and checks `ReadScanInterval()`, the overflow message in the error log, the app title, the data folder, the workspace file name and the single-instance message box. The problem is only layout. Several lines were wrapped for a wider column limit than the one now configured, probably something around 120. The `lockFile()` helper is a one-line inline body. The configuration I now want to apply puts bodies on their own lines and uses a narrower width, so these lines fall outside it.

The cleanest fix is to run the formatter itself over the file and not edit each line by hand. The formatter's output decides where breaks land. The `writeString` calls now break after the key argument, and the value and `SettingsFile` move to a continuation line aligned under the first argument. The long `QCOMPARE` on the overflow message becomes too wide even when its arguments are aligned after the opening parenthesis. I expect the formatter to put the whole `errorLogText().contains(...)` expression on its own indented line, with `overflowLogged` on the next one. The single-instance check becomes `QCOMPARE(boxes.texts,` with the `QStringList` literal on the line below. `lockFile()` gets a normal brace-on-its-own-line body. I could instead widen the limit or add format-off markers around these lines. That would leave this file out of step with the rest of the tests, so I won't.

Some edge cases need checking. String literals must stay whole. The error text "Error 6 (Overflow) in procedure Main of Module modMain" and "Another instance of QarnMulti is already running." are compared exactly, so any reflow has to move whole tokens and never split a literal. The `QStringLiteral("\"") + path + QStringLiteral("\"")` argument to `Main` and the `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` call stay as they are. Macros like `QVERIFY` and `QCOMPARE` take their arguments as written, so moving line breaks inside them changes nothing.

The same reformat should go over the other test files in the same pass, so the whole suite agrees with one style. That covers the request-queue, event-list and page-parser tests, the request-queue and page-parser `newRow` data tables that now get one `<<` operand per line, and the short namespace-scope helpers that now get full bodies. Any unrelated edits that land in those files at the same time need their own review, because a formatting pass should not hide them. I still need to check that the formatter configuration file itself is in the state I expect, so the output is reproducible for the next person who runs it.

Nothing changes in behaviour, so no new test is needed. What I do need to confirm is that every existing startup test still builds and still checks the same values. A second run of the formatter over the file should produce no further changes. That shows the file is stable under the configured style and a format check would accept it.